When a large clock step needs a second source and an HTTPS Date disagrees with the time server's answer, the program now rejects the answer outright. It reports that the answer lies outside every HTTPS Date, exits with status 8 and never asks the configured second servers. That early rejection is being dropped, so a test that requires it no longer describes the wanted behaviour.

The test AnAnswerTheHttpsDateShowsFalseIsNotUsed configures one HTTPS server and one second server, with a clock off by 3 days against a 1 hour step limit. It expects the HTTPS Date to be logged as disagreeing, a warning that the answer lies outside every HTTPS Date and is not used, exit status 8, no clock setting, and no connection to the second server. It pins the idea that a disagreeing HTTPS Date vetoes the answer before any Daytime second opinion is asked. Since that rule is going away, the test would fail and has to be deleted rather than rewritten here.

The next test in the fixture stays. It covers HTTPS Dates that disagree with each other, one from a certificate the PC clock calls expired, plus a second opinion that does count, and the step is made. I still need to look at the step-guard code that emits the "lies outside every HTTPS Date" warning and its exit status, which probably changes with it. New behaviour for a single disagreeing HTTPS Date probably needs its own test elsewhere.